When the copier runs from a desktop session with no terminal, prompts already come up as dialog windows, but the copy itself gives no sign of progress. The progress text goes to standard output, where nobody sees it, so the user cannot tell whether a long copy is working. A desktop progress window should appear while files are copied and show what the copier reports.

Today `PosixPlatform` only reaches the desktop through the message box path. `MessageBoxA` flushes stdout and then calls `TerminalMessageBox`, which uses /dev/tty or falls back to a zenity or kdialog dialog. Everything else, including the progress lines from `WriteStdout`, only goes to stdout and into `OpenLine`. I will add a progress member to the class. `CopyFileA` will hold a window handle from its `Show()` for the length of the copy, so the window's lifetime follows the copy through every early return. `WriteStdout` will pass each piece of text to it with `Announce`, next to the existing `line_.Wrote`. The box declarations (`DrawMessageBox`, `TerminalMessageBox`, `HasCancel`, `kNoDialog`, `DesktopDialog`) move into their own terminal_box header, which the platform source includes. That keeps this header about the class only. I am also dropping the `fflush` from `MessageBoxA`, so I still need to check that the box code flushes a pending progress line itself before it draws.

The progress feature should only touch the desktop when there is one. A test should start the harness `XDisplay` with an X authority file and check two things: that a window shows during a copy and goes away after it, and that terminal runs behave as before.